Each time the program files are checked, before a card outside a class run for example, the settings file and template table are read again, even when nothing has changed. The check should give its earlier answer until either file actually changes. It must still notice every real change: an edit that keeps the file's size and time, a different file put in its place, a change of rights, or a truncated table.

Today ProgrammdateienFehler probably reads both files on every ask. Its header counter describes each ask as a look at the files. ProgrammVorlagenTabelle keeps its parsed table only by path, QFileInfo::lastModified and size. That misses three cases: a section renamed in place with size and mtime put back, another file of the same content and time moved to the name, and a change of rights. I will key the kept answer on a stat taken without opening the file: device, inode, mode, size, and the mtime and ctime to the nanosecond. The ctime cannot be set back the way mtime can, and a chmod moves it. There is one edge case. The file system stamps changes with a coarse clock, so a file changed within the tick of a look can change again unseen. I read the coarse clock before the look, and if the ctime is not before it, I treat the kept state as unsure and read the file again at the next ask.

To see this from a test, I need a second counter alongside ProgrammdateienGefragt. The new ProgrammdateienGelesen counts actual reads, and the header comment should say what is kept. The test should first wait until the coarse clock has passed both files' ctime. It then checks that a repeated ask returns the same answer with zero reads. Each of the changes above must cause a read at the next ask.